Streamed content for a whole-file write must announce its byte length up front. For a build template, that means a full extra pass over the document just to measure it, even though the common write needs no length. Writers should accept streamed content with no stated length, so the bytes are normally made only once. They should still fail cleanly on size limits, in-place rewrites and comparisons.

Today `StreamedContent::size` is a plain `std::size_t` that every caller must fill in. `hand_over` checks each piece against it and returns EIO when the total differs. `exceeds_size_limit` takes that number before the first byte is written. `rewrite_in_place`, `overwrite`, `make_whole` and `holds_exactly` all read it directly. The template builder pays a `pretty_size` walk on every run just to supply it.

I'll make the size optional. In this header I'll add `content_size`, which returns the announced size or counts one run of the producer, and `sized`, which returns the content with a counted size attached. I'll also add an overload of `exceeds_size_limit` for content, which counts only when the limit is finite. That way the unlimited common road never pays for a count. In `hand_over`, a missing size means no EIO check.

`holds_exactly` then has to track how many bytes it compared, since it can no longer reject an unsized content by length up front. `rewrite_in_place` counts once with `sized` and keeps that result. Tests should run the writer roads with unsized content, including under a size limit.